When a user cancels a write to the radio part-way, nothing tells them that the radio now holds a mix of new and old channels. A write that fails already says which channels were written. A cancelled write should say the same, presented as a warning rather than an error, so the user knows to write again.

Today writeLeftText always tallies the transfer as TransferOutcome::Failed, and TransferEngine::close calls it only on the failure path. A Cancel on a write therefore ends with an empty message, even though the radio may already hold channels 00 onward from the new data and its old channels after them. I will pass the outcome into writeLeftText so the tally uses the real outcome. For a cancel, the message will say "before the write was cancelled" instead of "before the failure". I'm keeping one function rather than writing a second cancel-only helper, because the tally, the read check, the dataMoved check and the non-memory branches are all the same for both cases. The header comment and signature change with it.

Several other places need updating. close() should set endText_ from writeLeftText when the outcome is Cancelled. frmClone should show that message with the exclamation icon, not the critical one. The command-line reportOutcome should still print "Transfer cancelled." even when a message is present. A read that is cancelled, or a write cancelled before any data moved, still gets no text. Tests should pin the exact cancelled wording after a cancel at the silent point. They should also cover a quick simulated radio, where the last channel written may be 04 or 05.